A long report keeps about half a million cell objects (text cells and pictures) in memory at once during export, so wasted bytes in each one add up. The cell object's data should take less room per object, with the same fields and defaults.

Right now TfrxIEMObject declares its members without grouping them by size. An int StyleIndex sits before the Style pointer. The bool IsText comes before the Extended coordinates. Name, a QString, sits between two runs of bools, and Counter, an int, comes last. Each switch between a small member and a pointer-aligned one probably leaves alignment padding. Multiplied by the number of live objects in a long report, that is a real cost. I am grouping the members by size instead. The Qt value types (Memo, URL, Name, Image, Metafile) go first, then the two pointers, then the two ints, then the bools together. The Extended block goes last, so its alignment does not split the smaller members.

Every default initializer stays as it is, so behaviour should not change. The one thing to check is code that depends on member order: positional brace initialization, offsetof, or raw copies of the object. I still need to grep the project for those. The comments move with their members and note why the order matters, so nobody sorts them back. A test should confirm that a default-constructed object still has the same values: StyleIndex -1, IsText true, the other flags false, Counter 0, null Style and Parent, and zero coordinates. A size assertion could guard the layout, but the exact figure depends on what Extended is on each platform.